Today the command-line extractor and the extraction tests list an archive into one shared session table. The extraction job then reads rows back from that global. Callers that want an archive's listing should get it as a value of their own, which can be handed to the job. That removes the hidden shared state and lets each reading stand alone.

Right now ListArchive takes a ListingState reference and defaults it to Listing(). That default is a single shared table. The extract command passes Listing() explicitly and then reads state through that same reference. The test fixture's List and RowsOf also go through Listing(). Anything that runs two readings, or hands rows to a job, relies on that global staying put. I want ListArchive to take a Listing& with no default, so each caller names the listing it fills. I'll add a thin ReadListing that builds a fresh Listing, runs ListArchive into it and returns it.

I keep ListArchive's fill-in-place form rather than only returning a value. What a reading does not reach has to stay as it was: a "*.*" spec lists nothing, and a reading outside list mode keeps the table, because the window passes a copy of the listing it shows. ListingRun, ListWhileLive and the test helpers move from ListingState to Listing.

The extract command wraps the listing in a shared_ptr<const Listing> and sets options.listing. In the read-once case it hands an empty listing. The row lookup by name becomes a helper over that listing. Tests should confirm that RowsOf(listing, names) resolves against the returned listing and that extraction by named rows still works.